The per-interface traffic statistics cannot be tested on their own. Every counter-restart, statistics and graph test has to build the whole monitor model with a fake platform and a memory profile, then dig the first stats object out of the model's table. Whether the graph added a column can only be seen by counting panel repaints on the fake platform. Writing the minute log line depends on the platform too. The statistics should need only their settings, a counter source and their row, so the restart and baseline rules can be checked directly without the application around them.

Today the counter-restart fixture builds a FakePlatform, a MemoryProfile and a MonitorModel, calls CreateInterfaceStats(1) and keeps a raw pointer to statsTable[0]. From there the stats object reaches back into its owner. It reads counters through the platform. In the graph test, a tick reads the counters, asks for the graph canvas and shows the panel. In the statistics test, the row it reads comes from the model's selected interface. The restart test simulates a reconnect by bumping the epoch in platform.counters[0]. It can only tell that a baseline tick added no column by comparing showGraphPanelCount before and after.

The cause is the back-pointer. CTrafficStats holds an owner and works through it, so its arithmetic is tangled with painting and with the model's state. None of the restart rules depend on the platform. Those rules are: take a new baseline when the epoch changes, record a zero second, add no graph column, and keep the history and totals. Still, every test pays for the whole model, and the assertions about painting say nothing about the numbers.

One option is a thinner fake platform behind the same owner pointer. I won't do that, because drawing would still be the stats object's job. Instead I'll give CTrafficStats three things: its settings, a counter source and its own row index. UpdateGraph will return whether it added a column, and the caller decides whether to paint. The log line will take the local time from the caller rather than fetch it. Each test fixture then becomes a small rig holding a stub counter table and a stats object by value. The model tests get a separate rig that still has the profile and the model, because they test settings loading and object creation. The model's plain settings probably move into a settings member, which model.settings.graphStyle and model.settings.autoScale reflect. The owner field goes away, so its assertion in the model test must go too.

The edge cases are about baselines. The first UpdateGraph after a restart must return false and leave receivedRaw untouched. The next tick must shift the columns, so receivedRaw[1] still holds the pre-restart 800. The statistics and graph ticks read the counters at different times, and each must notice a given restart exactly once, not take its baseline again on a later tick. A restart to fresh values near the top of the range must not look like traffic and produce a spike. Totals stay at 1000 and 2000 whatever the fresh values are. An outage where the counters read zero, followed by the interface returning at a few bytes under a new index, must leave the minute line holding only real traffic. The file comment should describe that case rather than a link going down and up.

Other things have to follow. The statistics and graph test files get the same rig. The check that a stats object reads its own row moves to a free test that builds a stats object on row 3 and checks the stub's last-read row. The order of reading, painting and showing the panel is no longer the stats object's concern. That check probably belongs with whatever model code now calls UpdateGraph and paints on true, and it still needs a look. Callers of the old log-writing method need to supply the time.

The tests should pin down several things. UpdateGraph returns false on the baseline tick and true once a column is added. The history before a restart survives, and minuteReceived[4] still holds the 2000. Each baseline is retaken only once per restart. The logged sent and received sums over the outage are 10×100 plus 28×10, and 10×1000 plus 28×200.